Opening a DICOM series whose files include a damaged one can bring the whole application down. Today the pixel decoding runs inside the application's own process. A bad file can make the decoding libraries abort, hang, or ask for huge amounts of memory, and then the user loses everything. A damaged file should instead give a clear message in Portuguese that names the file and says what went wrong: the decoding failed, it ran past the time limit, or it asked for more memory than the file justifies. Cancelling and progress reporting should keep working as they do now.

Right now `QlmDicomVolumeReader::Read` hands every file to `QlmParallelFor::Run`. Each worker calls `CheckCancel` and then `QlmDicomPixelDecoder::Decode`, which writes straight into the volume's voxels through `works[i].Targets`. That is fast. The catch is that a crash inside GDCM or the JPEG 2000 codec kills our process. An endless loop freezes the read. A forged length can allocate without bound. A `QlmDicomError` thrown from a worker is caught cleanly, but an abort or a segfault never can be.

I want to run each file in a child process through `QlmDicomIsolation::Run`, which the header scan also moves to. A child cannot write into the parent's voxel buffer, so the work splits in two. In the child, `DecodeToBytes` decodes into a contiguous string of frames. In the parent, `Place` copies those frames into the real targets, strides included. `Place` returns false when the byte count does not match rows × columns × targets × `sizeof(uint16_t)`, and I treat that the same as a crash.

Before decoding, the child caps its own memory with `LimitMemory`. The cap is a fixed overhead plus 4× the file's size plus 3× the output. The overhead grows with `hardware_concurrency`, because the JPEG 2000 codec starts a thread with 8 MB of stack for each core. A `bad_alloc` therefore means the file asks for more memory than it justifies, and it gets its own message. Other `std::exception`s become a generic failure. A `QlmDicomError` is passed on unchanged. In the parent, a `Failed` status carries that message in the bytes and is rethrown. `TimedOut` and `Crashed` get messages that name the file.

Progress now advances in the parent's result callback with a local `done` counter, reporting `decodeShare * ++done / fileCount`. The old code reported `done + 1` from inside the parallel loop. Cancelling moves into a predicate that reads `Cancel`, so `Run` can stop launching children. `CheckCancel` after the loop still throws. The header doc for `Decode` should warn that it runs in-process and can abort.

Tests should cover these cases:
- A file that makes the decoder crash or hang produces the named `QlmDicomError`, and the process survives.
- A normal series gives the same voxels as before, including targets with `ColumnStep` other than 1.
- `Place` rejects a byte string of the wrong size.
- Cancelling midway still stops the read.